The exchange and transfer dialogs, like the operation dialog, expose commissionSumTyped() and commissionSumToTyped() only so that tests can read whether a commission sum counts as typed. These accessors are test hooks in the public interface, and they tie the tests to an internal flag rather than to what the user sees. The accessors should go. The tests should still cover the same rules, but through what the dialog does. A typed commission sum that has not been left is kept when the percent changes, leaving it ends that, and a new dialog keeps nothing.

Today the tests for the exchange dialog read the typed mark directly. NewDialogDefaults checks that both accessors return false on the convert and transfer forms. CommissionOfEachSide checks the mark is set after typing into the commission sum and cleared after its editing-done handler runs. TypedCommissionSumWithoutABaseSwallowsOnePercentChange checks it stays set when no percent could be derived. Once the accessors leave the header, each of these needs a replacement that shows the mark through behaviour.

The observable meaning of the mark is whether a change of the percent recomputes the commission sum. So I use a shared helper, PercentChangeRecomputes, in the convert test utilities next to Choose and Type. It sets the sum to 1000.00 and the commission sum to 0.00, then switches the percent to 12.34, or to 43.21 if 12.34 is already shown, so that the percent really changes. It reports whether the commission sum became the matching amount. I considered keeping the accessors and only renaming them, but testing behaviour is what the rules are about. I also considered a per-test lambda. The operation dialog tests need the same probe, so a shared helper is better. Their private Choose and Type can then come from the same header.

The catch is that asking has side effects. It rewrites all three fields, and if the sum was kept, the probe's percent change is the one change that gets swallowed, which ends the keeping. So I can only probe where nothing afterwards depends on the state. In CommissionOfEachSide, the "typed and not yet left" case gets its own fresh convert dialog, set up with cmbCurrencyTo chosen the same way, so the main flow is untouched. The "leaving ended it" check goes at the very end, after the recomputation and other-side checks. In NewDialogDefaults, the probe moves after the "0.00" text checks and the currency order checks, because it overwrites the edit fields. It runs on both forms and both sides. In the swallow test the later lines depend on that single swallowed percent change, so the old assertion becomes a comment explaining that the sum is still kept.

One thing to confirm is that the helper's own setText on the commission sum does not count as typing. That mark probably follows key handling, as Type drives it, not programmatic text changes. If it did count, the probe would give false negatives everywhere. The default-dialog expectations of true would catch that at once.

The tests should pin down four things. A fresh dialog recomputes on either side. A typed but not left commission sum keeps its value against a percent change, on each side independently. After editing-done, a percent change recomputes again. The operation dialog follows the same rules, including the zero-sum case, where the next project choice leaves the typed sum and only clears the mark, after which percent changes recompute.